When the draw log cannot be written, or a music file or picture is missing, the notice text appears on the stage in front of the audience. The audience should see only a small mark. The operator still needs to find the full wording, for example "抽奖记录无法写入" for an unwritable log.

Today the stage puts the full notice text into lblNotice, and the live-draw test checks that the label's text starts with "抽奖记录无法写入". Once the stage stops writing explanations to the audience, the label shows only a mark, "●" in the missing-music test. The full messages are kept apart and exposed through Notices(), a list the operator can read. The check should therefore move from the label's text to Notices().

In logThatCannotBeWrittenDoesNotStopTheDraw I still want the notice label to be visible, and there should still be no message box. The wording check becomes a contains on Notices() joined by newlines. I use contains rather than startsWith because the log notice may not be the first entry in the list. The failure message prints the same joined list so a mismatch is readable. The other assertions stay the same: the recorded count, the dsReady state, and the draw carrying on after RollAndStop. The draw and faults tests need the same move from label text to Notices().